Parameters across the Qt port still use capitalised names (Value, Direction, Edit) in a Pascal style. This clashes with the lower-case local variables and Qt's own conventions and makes the code read inconsistently. Parameter and local names should follow one lower-camel-case style, with behaviour left unchanged.

In TUpDown, SetPosition takes Value, Step takes Direction and SetAssociate takes Edit. Right next to them sit locals like requested and allow and members like m_position, so the capitalised parameters read like types or properties. The same mix runs through the header's declarations and the std::function signatures of OnChanging and OnClick (NewPosition, Direction, AllowChange). It also shows up elsewhere in the project, such as TsumaFrm and the pixmap helpers. I want to rename the parameters to value, direction and edit in both the definitions and the declarations, so the header and the source agree.

Public members that callers use by name stay as they are: Min, Max, Increment, OnChanging and OnClick. Only the parameter names change, so no callers need updating. The risk is a missed use inside a body. In Step, direction appears in the computation of requested, in the OnChanging call and in the OnClick call, and all three must change together. SetAssociate still has to remove the event filter from the old associate and install it on the new one. The header comment on OnChanging still names AllowChange, so it probably needs a look too. A build plus the existing up/down tests should pin this down: clamping in SetPosition, a step beyond Min or Max doing nothing, and a refused OnChanging leaving the position unchanged.